The stop-by-stop crash tests for archiving are slow. In projects that are not git repositories, every stop still starts git, and git has nothing to report there. That startup makes up most of each enumeration's run time. The tests should skip that cost while still checking the same thing: what the next archive makes of each stop. The test helpers should offer a simple, scoped way to get this.

Each stop in for_each_stop, and each forked child in stop_before_the_move, runs an archive that probably looks for git through PATH. In these fixtures the project is no repository, so git only costs a process start at every stop and feeds nothing into what is checked. The shared test header already has ScopedHome, which saves HOME, overrides it and restores it. I'll add a sibling, NoSearchPath, built the same way. It saves PATH if it is set and sets it to the empty string. On destruction it restores the old value, or unsets PATH if it was unset before. Like ScopedHome it is non-copyable. The header's opening comment should mention it.

An empty PATH rather than an unset one matters, because an unset PATH can fall back to a default search list. for_each_stop creates one for its whole loop. The forked child can simply setenv PATH to empty before crash_at, since it calls _exit and nothing needs restoring; that file needs <cstdlib>. The tests should still pass unchanged. The archive's trace blocks then list no paths, which is fine because no test inspects git output in these cases.